Every URL checked in a run stays in memory until the run ends, so its outcome can be handed to later callers asking about the same URL. Each entry currently keeps a fixed error-text buffer and the downloaded response body for the whole run, even after its request has finished and only the outcome still matters. On large link checks this adds up to a lot of memory for data nobody reads again. Finished entries should keep only what they need. Outcomes, including certificate-failure details, must stay the same.

Right now each Impl entry embeds a char array of CURL_ERROR_SIZE that is handed to libcurl through CURLOPT_ERRORBUFFER. It also holds a body string filled by BodyCallback. When the finishing code frees the header list, marks the entry done, decrements pending and queues the waiters, it leaves both of these alone. Entries last for the run, so every checked URL keeps an error buffer and whatever body was downloaded, although after that point only entry->outcome is used.

I plan to make error a std::unique_ptr<char[]>. The setup code that sets CURLOPT_ERRORBUFFER will allocate it, and finishing will reset it next to freeing the headers. In the same place I'll release body's storage by swapping it with an empty string, since clear() would keep the capacity. Shrinking the array is not enough. Using a std::string for the error text doesn't fit either, because curl needs a stable raw buffer of CURL_ERROR_SIZE. The only reader of the text is the CURLE_PEER_FAILED_VERIFICATION branch, which now passes error.get() to CertificateCode. That branch probably runs before finishing, so the buffer is still live.

Some things need checking. If a HEAD is followed by a GET on the same easy handle, setup probably runs again and allocates a new buffer. But if the handle is reused without that, or is still attached after the reset, curl could write into freed memory. The handle must be cleaned up, or its error buffer option cleared, before the reset. I also need to confirm that nothing reads body after done. A test should check many URLs and confirm that outcomes and waiter delivery are unchanged. It should also check that a certificate failure still carries curl's message.